When cells are inserted into a hashed series, the code that updates the hash's index table can end up working on a stale table. If a collection moves the table's node partway through, later lookups go wrong or memory gets corrupted. Inserting into a hashed series needs to keep its index consistent even when memory is compacted.

In index_inserted I read hash->data3 once into a local addr_t table. I then pass that same value to low_hashtable::move_indexes, to rebuild, and to every put_cell in the loop. Any of those calls can probably allocate, and a collection may move the table's node, so the cached address can become stale. After that, every later call writes to the old location. The hash cell itself is the reliable reference, because the collector probably updates data3 when it moves the node. So the fix is to drop the local and read hash->data3 again at each call, with a comment saying why. This matches the set_value fix elsewhere, where pairs.data2 is reloaded from map->data2 after an append.

I keep the early returns as they are. A nonzero result from move_indexes still leads to a rebuild, and out == 2 still means the whole series was rebuilt. A test should insert enough cells to force growth or a collection partway through. It should then check that every inserted cell can be found through the hash afterwards.